Studio model validation is scattered today. The draw path does only a bounds check on the sequence table. The submodel preparation in another file rejects bad meshes, vertices, textures, skins and bone weights without reporting anything, so a broken model just disappears with no explanation. Each model header should be judged once, in one place. The verdict should be kept and shared by drawing, player and weapon-model rendering, and texture loading. A failing model should produce one console error that names the model and the defect.

Right now R_StudioDrawModel and R_StudioDrawPlayer each fetch the header with StudioData and return 0 when it is null or when SequencesInside fails. The weapon model on a player goes through the same check. SequencesInside tests only that numseq is positive and that the sequence descriptors fit within h->length. The thorough checks sit in Prepare in another file: mesh and vertex counts against MAX_STUDIO_MESHES and MAX_STUDIO_VERTS, the Inside ranges, texture and skin references, bone weights, and command scanning. They run per submodel at render time, fail with a bare false, and say nothing about why.

My plan is to move those checks into one header check, R_StudioHeaderIsSound(name, header). It keeps its verdict and prints a single console error naming the model and the defect. Prepare then becomes a plain setup that assumes a sound header. Here I replace SequencesInside with a small Drawable helper that requires a non-null header, R_StudioHeaderIsSound on model->name, and numseq > 0. I keep the numseq test because a model with no sequences is probably not a defect the checker flags, but it still can't be drawn. Drawable dereferences model only after the header is non-null. For the weapon path that works because StudioData on a null weapon presumably returns null, which I should confirm. Texture loading also consults the same verdict, so a bad model never gets its textures uploaded.

A test should pin down several things. A header whose sequence table overruns length is still rejected. A valid model draws as before. A defective model logs exactly one error across repeated frames, not one per draw. A null weaponmodel does not crash.